Dew-point homogenization is slow. In a given host, every temperature search starts on the same two temperatures and the same bracket intervals, whatever trial volume is being tried. So dewPressure recomputes identical results over and over: the vapour-branch pressure solve and its Brent polish on the vapour composition. Repeat calls with identical arguments should return the earlier result instead of solving again, and the results must not change, so that Th stays exactly as it is today. This matters for throughput when many trial volumes are swept.

Today dewPressure calls LV_VapourBranche in PressureAtTemperature mode for x, T and the interval p.lo to p.hi. If that pressure is positive and finite, it polishes it. It brackets P within a relative kDewPolish on either side, checks that LV_VapourBrancheX(T, Pt) − x changes sign across that bracket, and runs Root_Brent with kBrentFinest. Otherwise it keeps P. Nothing is remembered between calls. The temperature search of each trial volume in a dew-point homogenization begins at the same two temperatures and intervals, so those first evaluations are pure repetition, and each one is a full branch solve plus a Brent search.

I plan to wrap the whole existing body in a per-thread memo keyed on x, T, p.lo and p.hi. It will go through isochore_detail::PerThreadSearchMemo, tagged by a local struct DewPressures, with 4 double keys and 12 entries. The key is the exact bits of the arguments, not a tolerance. A near-match could return a pressure for a slightly different x, and the comment already warns that small offsets in the vapour composition show up as tenths of a kelvin of Th. Keeping the memo per thread means I need no locking, and threads cannot see each other's entries. The body moves into the lambda unchanged, including the early return of a non-positive or non-finite P, so a failed solve is memoized too. That is fine, because the same inputs would fail again.

I still need to check that PerThreadSearchMemo accepts this template signature and really compares keys by bits. With bitwise keys, NaN keys would probably still hit the cache, and -0.0 would not match +0.0. I also need to check that eviction with 12 entries is sound. A test should show that repeated calls return bit-identical pressures, that different intervals give separate entries, and that homogenization temperatures are unchanged.